When I press Cancel on the "データベース作成" progress window, it vanishes at once, but the conversion keeps going for a while: it finishes counting the file and building indexes. During that gap nothing on screen says anything is happening, so another press of Esc or a click can land on the main window. Closing with the title-bar button behaves the same way. The window should stay open, acknowledge the cancel right away, and ignore further presses until the run actually ends. It would also help if it showed which text file is being read and how many lines have been read so far.

Right now `cmdCancel_Click` sets `bCancel`, sets `m_closingByCode`, and calls `close()`, so the window disappears immediately. `closeEvent` treats the title-bar close the same way: it sets `bCancel` when the close isn't from code and accepts the event. The run only checks `Cancel()` once per line, and after it notices there is still more to do, which is probably the tail of the read and the index building. For that whole stretch the window is gone and keyboard input falls through to whatever comes next. The current test, `cancelClosesAtOnceAndStaysCancelled`, locks in this behaviour: it asserts `!isVisible()` after the click and expects the percentage label to stay at " 10%".

I'll have the window answer the cancel in place instead of closing. `cmdCancel_Click` returns early if `bCancel` is already set. Otherwise it writes "中断しています…" into `lblPer`, adds " - 中断しています…" to the title, disables `cmdCancel`, moves focus to the window itself, and repaints so the change appears before the run's next line. `Form_KeyDown` ignores Esc once `bCancel` is set. `closeEvent` accepts only closes done by code, which means `Term`. Every other close is ignored and sent through `cmdCancel_Click`, so `close()` now returns false. Leaving the window visible and dealing with the focus problem some other way would be more awkward. Keeping it visible until `Term` is what keeps a stray press contained. A `cancelling()` accessor lets tests check the state directly.

There are edge cases. `Init` has to re-enable the button, give it back focus, clear the new labels, and reset `m_lines`, because a second run after a cancelled one must not start with a dead button. If the window isn't shown, `cmdCancel_Click` should only set the flag and not touch the labels. `setLinesRead` stops updating once a cancel is requested, so the shown count stays where it was. It also skips repeated values and formats with Japanese grouping ("1,234 行"). `setSource` elides the file name in the middle and puts the full name in the tooltip. The caller in the convert code has to pass the text path and report lines as it goes. The keyboard-only test has to expect `cancelling()` rather than a hidden window, and then call `Term`.

The tests I'm updating or adding in this file should check the following. After a click, the label says "中断しています…", the button is disabled, and the window is still visible. Later `setLinesRead` calls leave the label and the line count unchanged. Esc keeps the window open. `Term` hides it. `close()` returns false and counts as a cancel. In `secondInitStartsAfresh`, a `Term` followed by `Init` should leave the button enabled again.